The rolling power average can go wrong in two ways. A tick reporting an infinite duration is accepted, and the averages probably stay meaningless from then on. A window of zero or less can drop every period, leaving nothing to average over. Bad ticks should be ignored, and at least the most recent tick should always count, so the figures stay usable whatever the window.

Today `add` rejects only a `dt` that is not positive (NaN included), so an infinite `dt` gets through. Once such a period is stored, `total` becomes infinite. When that period reaches the front, `total - front.dt` is NaN, the `window_ <=` comparison is false, and it is never evicted. The averages would then probably be dragged to zero or NaN for good. I reject a non-finite `dt` up front with `std::isfinite`, which needs `<cmath>`. Clamping it to the window does not help, because an unbounded duration says nothing useful. `<utility>` covers the `std::move` already in use. The `SmoothedValue` filter elsewhere gets matching guards, against non-finite samples and non-positive `dt`.

The eviction loop's guard is `!periods_.empty()`. With one period left, `total - front.dt` is about zero, so a `window_` of zero or less pops it too. The averages are then taken over no time at all. I change the guard to `periods_.size() > 1`, so the newest period always stays. I prefer this to a rule that the window must be positive, because callers keep working. A test should check that an infinite `dt` leaves `values()` unchanged, that a zero window still reports the latest tick's watts, and that a normal window still evicts old periods as before. The `keep` change is only a line re-wrap.